On a high-DPI screen (device pixel ratio above 1) the popup menu's captions come out blocky. The window already draws its other text at device resolution, but a menu's captions are baked into its window-resolution image. Every row is affected, including the lit one under the mouse. The menu's captions should be as sharp as the rest of the window's text, in the right colour for lit and unlit rows. At ratio 1 the menu should look exactly as it does now: white captions, a yellow bar with a black caption and blue check mark on the hot row.

Today BuildImage paints everything into one image, Picture. That covers the black fill, separator strokes, white check marks and each caption, drawn through DrawCaption in white. When the mouse moves to a new row, MouseEvent rebuilds the whole image. If the pointer is on an item, it then calls HighlightRow, which fills the yellow bar, redraws that caption in black and the check mark in blue. Only after that does it store HotIndex. The text therefore exists only as window pixels. An owner that wants to draw text at device resolution has nothing to work with but those pixels.

What the owner needs is the menu split in two. One part is an image with everything except the captions. The other is the list of captions, each with its text, place and colour. The owner can then blend the plate the way DrawTo blends the picture and draw the captions finely over it. I'll keep a second image, Bare, and expose it read-only as Plate(). I'll add Captions(), which returns the caption entries in the owner picture's coordinates by offsetting with X and Y. That way the device-text side can use the rectangles directly when it widens dirty regions. The type holding text, rect and colour has to live in the menu's header so the device-text code can store it.

Computing the captions and painting the highlight in two places invites drift. So BuildImage should read the hot state from HotIndex itself rather than have a separate HighlightRow patch the image afterwards. The yellow fill and the blue check mark go into Bare for the hot row. Then Picture becomes a copy of Bare with the captions drawn from Captions(), translated back by X and Y. The window-resolution picture and the caption list then come from one source, with black for the hot row and white otherwise. HighlightRow and DrawCaption go away. MouseEvent must now set HotIndex before calling BuildImage, since the build depends on it. CloseUp clears Bare along with Picture.

There are several edge cases. Separators continue before the highlight code, so a hot separator stays unlit, as HighlightRow's early return made it before. A row of -1 or one at or above Geometry.Count matches no row in the loop, so nothing is lit, as before. The existing comment about setting HotIndex even below the last row still holds. The old caption rectangle ran Picture.width() wide starting at CaptionLeft, which reached past the right edge. I'll make it Geometry.Width() minus CaptionLeft so the rectangle stays inside the menu and doesn't widen repaint regions beyond it. Captions() reads X and Y when called, so it matches Picture only while the menu hasn't moved since the last build. That is probably fine, since Popup probably rebuilds.

Beyond this file, the device-text code has to accept the menu: its position, the plate and the caption list. It has to draw them at device resolution and include the caption rectangles when widening dirty regions. The owner window also has to hand each shown menu's Plate() and Captions() over instead of relying only on DrawTo. I still need to look at where the owner draws menus, to wire that in.

A test at ratio 2 should open the file menu, then move the mouse onto a row so HotIndex is that row, then grab the window. It should check that both an unlit caption and the lit one have many window pixels whose four device pixels differ. That pins down fine text for both colours. A check that the ratio-1 image is unchanged, lit row included, would guard against the reordered highlight logic drifting.